The popover drawing benchmarks report raw milliseconds, and those depend on how fast and how loaded the machine is, so figures from different runs or machines cannot be compared. Each figure should also be reported as a multiple of a cheap reference operation measured in the same process: copying one frame of the popover's pixels at 2x. The update benchmark rebuilds an identical tree every iteration, which is not what the UI does. It should model a real slider move instead, both a single display's slider and "All displays" moving every row. The popover shouldn't depend on a blur material for this.

Right now the file has two benchmarks. BM_DrawPopoverAt2x renders an up-to-date ViewHost at scale 2. BM_UpdateLayoutAndDrawPopoverAt2x calls setRootView(popover()) and renders again. Both use plain `for (auto _ : state)` loops and report milliseconds only. The popover builds a VisualEffectView, sets material 13, and hardcodes the three slider values 0.7, 0.4 and 0.9. The update benchmark therefore hands the host a tree identical to the last one every time. If the framework can skip unchanged parts, this measures a best case that never happens when someone drags a slider. The absolute timings also swing with CPU frequency and background load.

To make the numbers comparable, I'll measure a floor in the same process and report each result as a ratio to it. The new header provides floorNanoseconds, which takes the fastest of 15 batches of an operation after a warm-up call, and runAgainstFloor, which times the state loop itself and writes the `floor_us` and `x_floor` counters. The floor operation is a memcpy of one 330×300 frame at 2x with 4 bytes per pixel. That is the least any frame could cost, so `x_floor` reads directly as "how many frame copies this costs". I'll wrap the memcpy with DoNotOptimize and ClobberMemory so it isn't elided. I'll compute the floor once behind a function-local static lambda, so every benchmark shares the same reference and it isn't re-measured per benchmark or per repetition. A kScale constant of 2 keeps the floor's byte count and the renderImage scale in step. I'll also add BM_CopyOneFrame so the floor itself appears in the output. Its x_floor should come out near 1, which is a quick sanity check on the method.

For the value change, popover takes the three slider values as parameters, with defaults equal to the old constants so the draw benchmark's tree keeps its three slider values. The update benchmark becomes BM_PopoverAfterValueChangeAt2x with Arg(0) and Arg(1). Argument 0 nudges only the built-in display's slider. Argument 1 moves all three, as the "All displays" slider would. The step alternates between 0 and 0.05 using a frame counter, so every iteration really changes a value. It also stays bounded and never drifts past the ends of the slider range. The 0.9 slider moves down by the step rather than up, so with that step it never exceeds 1.

I'm dropping the VisualEffectView from the popover. Material 13's blur would dominate the timing, and the card is described as rounded and shadowed now. That means the VisualEffectView include may no longer be needed; that still needs a look. Shadows stay in, and the shadow mask cache elsewhere presumably matters for the shadow's cost here.

One subtlety is that runAgainstFloor measures wall time around the whole loop with steady_clock. It doesn't use Google Benchmark's own timing, so `x_floor` includes loop overhead. That overhead is negligible at millisecond scales. A second is that the floor runs lazily the first time one of these benchmarks starts, inside the benchmark process, which is exactly the "same process" property the header comment relies on.

There is no unit test for a benchmark, but I'll check that the run shows `floor_us` and `x_floor` on all four entries and that the copy benchmark sits close to 1×. I also expect the every-row variant to cost at least as much as the single-row one. If it doesn't, that would suggest the change isn't reaching the rows.